Converting a message scans the whole Markdown text twice. The reader walks it once to build the bubble, and `strip_markdown` walks it again from the top just to produce the alternative text. On long or adversarial input that doubles the scanning work for nothing. I want `convert` to produce the same alternative text it produces today, byte for byte, from a single read of the input. `strip_markdown` should also stay available with the indexed search policy as well as the reference one, so both can be checked against each other.

Today `convert` hands `reader.read(text)` the input and then separately calls `strip_markdown(text)` for the alt text. That second call re-scans with a fresh scanner. The only exported helper is the template `append_plain_text<Search>(std::string_view, std::string&)`, which takes raw text and is instantiated only for `ReferenceSearch`. The Reader already holds every plain run and every `Fragment` that `strip_markdown` would produce, but it has no way to ask for one fragment's plain text. So I am reshaping the helper. The recursive string-level walk becomes an internal `append_text` in an anonymous namespace. The per-fragment visitor is split into `append_fragment`. The public `append_plain_text` becomes a non-template function taking a `const Fragment&` and using `DefaultSearch`. Because the header now names `Fragment`, it has to include the scanner header instead of the search header.

The alternative would be to keep `strip_markdown(text)` and only speed up the search policy. But the redundant pass stays whatever the policy, and the Reader has all the pieces already.

The Reader appends each plain run verbatim. For a code block it appends `code_block_text` of the body, which is what the visitor does too. For every other fragment it calls `append_plain_text`, which recurses into link text and styled inner text with a fresh scanner. The awkward case is the standalone link turned into a button. The Reader consumes the trailing part through `scanner.skip(*tail)`, so that text never becomes a fragment. I append the already stripped label, which equals what the Link branch would produce, plus the raw tail. That only matches `strip_markdown` if the tail holds no markup, so `standalone_link_tail` still needs a look. I also reserve `text.size()` for the alt text, relying on the same rule `strip_markdown` relies on: each fragment yields no more bytes than it consumed.

In the same file I add an explicit instantiation of `strip_markdown<IndexedSearch>` next to the `ReferenceSearch` one. I drop the old instantiation of the string-level `append_plain_text`. Tests should check that `convert(text)`'s alt text equals `strip_markdown(text)` across escapes, nested styles, inline code, fenced blocks, decorated links, and standalone links followed by more lines. They should also check that the two `strip_markdown` instantiations agree.